The filter builder's enums are plain, unscoped enums. The part kinds (fpkNone, fpkButton, fpkValue and the rest), the menu commands (fmcAddCondition and so on) and the activation kinds (None, Menu, List, Editor) all leak their short names into the kestrum namespace or the enclosing struct. They also convert silently to integers. That makes mix-ups between the kinds easy and hides mistakes from the compiler.

I want them to be strongly typed, scoped enumerations, referenced by their qualified names. The headers in this area also need to live under a flatter include path, filterdialogs/. Behaviour must stay exactly the same.

Right now the widget code compares and switches on bare enumerators. PartFont and PartColor switch on fpkBoolOperator, fpkField and the other part kinds. Relayout builds each TkvFilterControlFocus from an initializer such as {row, fpkButton, -1}. PartAt, paintEvent, keyPressEvent, mousePressEvent, mouseMoveEvent and StartValueEdit test against fpkNone or fpkValue. Activate and Choose compare activation.What against TkvFilterControlActivation::Menu and similar. All of these compile only because the enums are unscoped.

The need is type safety and name hygiene. Today the prefixes fpk and fmc stand in for a scope. The activation struct's Kind enumerators sit directly in TkvFilterControlActivation, and the same name None also appears in TkvFilterControlKeyAction. That enum is already an enum class, which is why the code already writes TkvFilterControlKeyAction::None. Making TkvFilterControlPartKind, TkvFilterControlMenuCommand and TkvFilterControlActivation::Kind scoped as well makes the whole model consistent. It also stops a part kind from being compared with an int or with a menu command by accident.

Another option would be to keep the unscoped enums and wrap them in small namespaces, or to add a scoped alias beside the old names. I prefer the plain enum class. The underlying type std::uint8_t and the explicit values None = 0 and Button = 1 stay, so the numeric order is preserved, and that order is what the keys test's expected strings rely on. A compatibility alias would only prolong the mixed style. The compiler will flag every site that still uses the old names, so the conversion can be checked mechanically.

Some edge cases need care. The keys test formats focus.Part with int(focus.Part). An explicit cast still works with a scoped enum, and its expected strings such as "1:4" and "1:5[0]" depend on the numeric values staying unchanged. In Activate, the call FModel.ExecuteMenuCommand(part.Row, TkvFilterControlMenuCommand(command)) converts an int to the enum with a functional cast. That is still legal for an enum class, so it can stay. Anywhere a menu command is turned back into an int for a QMenu action's data will need an explicit cast, and Choose probably needs a look for that. The switch statements in PartFont and PartColor keep their default branches, so no new warnings appear about unhandled cases. The Activate switch covers all four kinds.

The header holding the enums changes alongside the model's implementation, where RowParts, AllParts, ValidateFocus and DoKeyAction build parts from the old enumerators, and the keys test. The fmc names used by the menu code in the model and any editor helpers need renaming too, probably to TkvFilterControlMenuCommand::AddCondition and the like. At the same time the includes move from filter/dialogs/ to filterdialogs/. That only works if the headers are actually relocated and the build's include paths agree, which I still need to verify. Some longer lines get rewrapped to stay within the formatter's width.

For tests, the existing keys tests should pass unchanged apart from the renames. Tab order, arrow movement and Enter activation must give the same "row:part[value]" strings, with the activation kinds compared as Kind::List and so on. That pins down that the numeric values and the navigation behaviour did not shift. A compile of the widget, model and tests together is the real check that no unscoped use remains.